Damaged MPEG video can push the intra block decoder and inverse DCT into arithmetic the code is not written for. A block full of saturated coefficients overflows 32-bit integers inside the IDCT butterflies and wraps row results to 16 bits. A corrupt slice can also keep adding DC differentials, so the predictor grows without limit and is shifted and truncated into the block. Corrupt input should still decode to bounded, sensible pixels with well-defined arithmetic. Output for valid streams must not change. The behaviour on saturated blocks should be covered by a test.

The IDCT works in two passes over the block in place. idctRow reads eight int16_t coefficients into plain int variables, runs the butterflies with the W1..W7 constants, and writes each result back as (int16_t)(… >> 8). idctColumn then reads those 16-bit values, runs its own butterflies in int, and sends each result through clipped(), which clamps the index to -512..511 before looking it up in the idct clip table. Coefficients reach the IDCT saturated to -2048..2047. For any real picture the intermediates stay small. A damaged block can put an extreme value in every one of the 64 positions, and then the products and sums run past 32 bits, which is signed overflow. The row results, which can need about 18 bits, are also wrapped to 16 bits before the column pass. The old comment on clipped() says saturated coefficients cannot leave the table's range. That only holds while nothing overflows upstream.

The DC path has a related problem. In both Decode_MPEG1_Intra_Block and Decode_MPEG2_Intra_Block, dcPredictor[cc] += diff runs for every block with nothing to limit it. A corrupt slice can drive the predictor far beyond anything a valid stream produces, which stays within ±1024. MPEG-1 then stores (int16_t)(dcPredictor[cc] << 3) with no saturation, so the value wraps. The predictor is also left-shifted while it may be negative. MPEG-2 saturates the final value, but it also left-shifts a possibly negative predictor by 3 - intraDcPrecision.

One fix the code itself suggests is to clamp the row outputs to int16 and keep int arithmetic. That does not remove the overflow inside idctRow, and it makes extreme blocks wrong rather than merely large. Instead I will do the butterflies in int64_t, both the sums and the shifted loads. Every value then stays exact. I will keep the row results in a separate int32_t rows[64] array inside inverseDct, so nothing is truncated between passes. idctRow takes a const input and writes to that array. idctColumn reads from it and writes clipped int16_t back into the block. The DC-only shortcuts follow the same pattern: the row shortcut stores blk[0] * 8 in 32 bits, and the column shortcut widens before adding 32. clipped() takes an int64_t and keeps its clamp, which is now documented as changing nothing for valid blocks. For valid input every intermediate fits in the old types, so results are bit-identical.

For the predictor, I will clamp it to -4096..4095 after each differential. That is well outside the ±1024 that valid streams reach, so real content is untouched. I will also replace the shifts with multiplications, which are defined for negative values. The MPEG-1 DC then goes through saturate() just as the MPEG-2 path already does. Since 4095 * 8 still fits in int16, saturate() is what brings it into -2048..2047. The MPEG-2 mismatch-control parity note is unaffected because the multiplication gives the same value as the shift.

The extra stack array costs little, and 64-bit arithmetic in the IDCT is probably fine for this decoder. It is worth a quick look at whether any caller relies on the block holding row-pass intermediates, though the in-place contract suggests not.

The test should build several all-saturated patterns: all +2047, alternating signs, checkerboard, and every third negative. It should then check that every output lies within -256..255. It should also compare each output against a floating-point DCT clipped to the same range, within a small tolerance such as 2. That pins down both the absence of wrap-around and that the transform stays exact on extreme input.